The resolve command reads the parameters file with its own plain stream reader, unlike the production-parameters reader. That reader accepts a FIFO or a device and reads it to the end with no size limit, so resolve can block or grow without bound where lowering would stop with a clear error. Its error text also differs for a file that opens but cannot be read. Resolve should read a parameters file exactly as the production path does: only a regular file, the same size limit, and the same error messages.

Today the production-parameters reader has a helper, read_whole_file, that opens the path through InputFile. It rejects a file whose reported size exceeds kParametersFileLimit and reads at most kParametersFileLimit + 1 bytes, because the size may change between the check and the read. It rejects the result if that read is too long too. It turns an InputFileError into "cannot open parameters file: <path>", adding the reason only when the file was opened. The helper sits among the step helpers ahead of read_production_parameters and is probably local to this file, so the resolve command cannot reach it. That is why resolve keeps its own read_text, which uses a plain ifstream with no regular-file check and no bound.

I want one reader used by both places. I will not have resolve call read_production_parameters to get the text. That function also runs read_scalars and the abundance steps, and it would fail on keys that resolve does not care about. Copying the bounded logic into resolve would let the two drift apart again. So I will give the helper a public name, read_parameters_file_text, and place it in ovira_atdb_runtime after read_production_parameters. The body stays the same, and read_production_parameters calls the new name. The declaration has to go into the production-parameters header that resolve includes. Resolve then fills a ProductionParameters with the file and text and drops its local reader. An empty params path still means empty text and no read.

The edge cases are carried over unchanged. A FIFO or device fails instead of blocking. A file over the limit reports "is larger than the limit of N bytes", whether the size check or the bounded read catches it. A path that cannot be opened gives the plain message with no suffix. A file that opens but fails later gives the message followed by the reason.

Tests should check that resolve given a FIFO as parameters file ends with an error instead of hanging. A file one byte over the limit should give the too-large message, and a missing file should give exactly "cannot open parameters file: <path>". read_production_parameters should report the same messages as before for the same inputs.